When an item in a script's action lists (folders, files, registry, shortcuts) is longer than the read buffer, it is silently cut, and the installer then acts on a truncated path or value as if it were the intended one. Items should come back whole, so that overlong ones can be recognised and refused instead.

ReadActionList collects each numbered Item of a section through the ScriptReader's Text, and that reader cuts every read to a buffer. The per-kind constants here (font face, define, search plugin, search rename) show what those buffers look like. A cut entry is still a valid-looking string, so the installer copies, registers or links something other than what the script meant. I will pass a sentinel size, size_t(-1), for whole reads, probably treated by Text as having no limit; that needs a look. I prefer this to choosing some larger fixed buffer, because any fixed buffer only moves the point where cutting starts.

The callers then have to deal with long items. The session's List drops items at or above kPathBuffer. A separate pass logs "Entry Too Long" for each overlong item of the six lists after the uninstall entry is written, before the folders and files are created. The count limit kMaxListItems stays as it is. A test should feed an item longer than the path buffer and check that ReadActionList returns it at full length, that the installer skips it, and that the error is logged.